When a model is opened, imported or saved under a new name, the run's working folder moves to the folder of the model's file. Today only the folder name changes; the engine's separate record of that folder is left describing the old one. A failed open restores only the name, and a failed Save As of an untitled model leaves the working folder at the folder just chosen. The working folder and its record should always move together, be taken as the new folder is at that moment, and both go back exactly when an open or Save As fails.

Right now SetModelPaths does two jobs. It points the data file, function-file folder and output path at the new file, and when the path is not empty it also sets TheEngine().run.workFolder to ModelFolder(path). ReadModel and ImportModel then set run.workFolder again by hand. ReadModel keeps the old folder as a plain string so it can restore it if ReadDataFile throws, and passes that string to AdoptModel. Nothing in these paths touches e.knownWorkFolder. That is the engine's record of the working folder, and the end of the program probably relies on it to decide which scratch files belong to it. So every switch leaves the record describing a folder that is no longer the one in use.

SaveAs shows a second problem. It calls SetModelPaths(chosen), which moves the working folder. If m_folder.SaveAs fails, it calls SetModelPaths(previous). When previous is empty, which is the untitled case, the guard skips the workFolder assignment, so the working folder stays at the chosen folder even though the save never happened.

My fix is to stop SetModelPaths touching the working folder at all and give the switch a single place to happen. UseModelFolder builds a common::WorkFolder from ModelFolder(path), taken as the folder is at that moment. It calls common::ExchangeWorkFolder to install that value into both e.knownWorkFolder and e.run.workFolder, and returns the previous WorkFolder. PutBackWorkFolder performs the same exchange in reverse with the value it is given. Because the old folder travels as one object, restoring it brings back the name and the record together, with nothing reassembled from a bare string. I could have kept assigning strings and patched knownWorkFolder separately at each call site, but that repeats the pairing five times and is how the record drifted out of step in the first place. Returning the earlier folder by value also makes it natural to move it back on failure.

Each call site then follows the same pattern. ReadModel switches before ReadDataFile, puts the earlier folder back in its catch block, and hands earlier.Name() to AdoptModel, whose signature still takes a string. ImportModel switches only after the import has succeeded and the earlier model is back in place, which matches its current ordering, and passes earlierFolder.Name(). SaveAs switches right after SetModelPaths(chosen) and puts the earlier folder back next to SetModelPaths(previous). That also fixes the untitled case, because the put-back does not depend on previous being non-empty. I also need to rewrite the comment on SetModelPaths so it no longer claims the function sets the working folder.

Outside this file, the WorkFolder header and ExchangeWorkFolder need to exist in common/core, and Engine needs a knownWorkFolder member of that type. Any other place that assigns run.workFolder directly probably needs a look too, or it will desynchronise the record the same way.

For tests, I want to pin down three things. A failed open, for example a malformed file, leaves run.workFolder and knownWorkFolder exactly as they were. A failed Save As from an untitled model leaves the working folder where it was before, not at the chosen folder. A successful open, import or Save As leaves both the folder name and its record pointing at the model file's folder, taken as that folder was when the switch happened.